The CLI table describes the `site` and `library` commands only as flat argument strings ("add|edit|archive NAME", "sync|check|import DIR|export DIR"). Because of that, the table cannot say that `--rename` belongs to `site edit` only, or that `--address`, `--notes` and `--number` belong to `site add` and `site edit` and not to `site archive`. Those rules, and which actions take a second word, are hand-coded in the command runner. The per-action rules should live in the table, so that argument parsing, error messages, the man page synopsis and completion all follow it.

Today `TCliCommand` has only `Args`, a display string. `RunCommands` decides which words it expects by checking names. `withDir` tests for library import and export, `twoWords` special-cases `site`, and two separate blocks reject unknown `library` and `site` actions with their own "expected …" messages. `TCliOption::TakenBy` checks only the command name. As a result, `SiteCommand` has to reject a misplaced `--rename`, or `--address` on archive, by hand. None of this is tied to the table, so a new action or option means editing several places.

I'll give commands a list of actions, each with a name and the word it takes, plus `FindAction`. An option's `Commands` may then name "site edit" as well as "site". `TakenBy(command)` stays true when any action of the command takes the option, which the man synopsis and completion need. A two-argument `TakenBy(command, action)` checks the exact pair. `Args` stays for commands without actions. `CliArgs` builds the combined synopsis word, writing NAME once when every action shares it. `CliActionList` builds the "add, edit or archive" wording for messages.

Then `RunCommands` can look up the action, fail with the generated list when the action is unknown, and decide on two words from `Arg`. The "does not belong to" error should name "site edit" when an action is given. The man page generator and completion must switch to `CliArgs`. Tests should pin down that `--rename` is rejected on `site add` and accepted on `site edit`. They should also check that `--address` is rejected on `site archive`, that `library frob` gives the listed actions, that `library import` without DIR shows the usage, and that the synopsis text matches the old strings.